Tests can only reach the generated clips through a single full path in the test media folder. They cannot walk every clip, look up a clip's bare file name to find the same file in another media folder, or print a readable clip name when a case fails. Tests that cover all clips or several folders need these.

Right now the test media header has the TestClip enum, TestMediaPath, which gives the full path inside VESSA_TEST_MEDIA_DIR, and a few known facts such as kTestClipSeconds. There is no list of all clips, so a test that wants to render each one, for example checking that RenderFile gives the right HRESULT per clip, has to type out the enum values itself. It also cannot get a clip's bare file name, which it would need to place the same file in another folder, such as a copied folder with an odd path.

I'll add a constexpr array holding every enumerator, for use in loops and parameterised tests. I'll also declare TestClipFileName and TestClipName, and TestMediaPath can probably be rebuilt on top of TestClipFileName. The array has to stay in step with the enum, since a clip left out of it would silently go untested, and that is worth a look whenever a clip is added. A test should check that every clip has a distinct non-empty file name and name, and that TestMediaPath ends with TestClipFileName.